While recording, MODE marks the running file for locking straight away, even when that file holds no picture yet. A file with no picture is no movie to keep, so the lock can land on nothing. It should wait a short while for the first picture, and if none comes, say plainly that nothing was locked.

The REC start should also say it will have no sound for every reason: sound switched off, audio not up, or the encoder refusing packets. The "recording failed" message should stop blaming only file writes.

Today the MODE case in on_message sets u8NeedLockFile = 1 as soon as a recording with m.locks_file is running. The MP4 side now registers the running file only once it counts its first frame; until then it passes a null name and keeps dv_mp4_file_pictured() false. Setting the flag right away therefore races a file that holds nothing. I want a small lock_running_file that polls in 50 ms steps while recording() holds and the file has no picture. The limit is POWER_OFF_FILE_WAIT_MS, so MODE waits as long as a stop waits for a file's first second. It sets the flag only if a picture arrived, and otherwise prints that nothing is locked. Dropping the press at once would lose presses made just after REC. Waiting with no limit could hang the handler on an encoder that never delivers.

The no-sound message at REC release only tests u32RecModeFlag & DV_STATE_AUDIO. That misses a muted MovieSound preference (record_entry().u8AudioLevel == PREF_SOUND_MUTE). It also misses an audio thread that is down or an encoder that refuses packets, which the audio side now reports through dv_audio_no_sound(). A no_sound helper returns the reason, or null. The release path prints that reason, and only when there is none does it fall through to the "sound may be wrong" check. AMSG_RECORD_FAILED can now also come from old movies that would not be removed, or from pictures spanning too little of the recording's time. Its text becomes generic and points to the reason already printed.

A test should pin down several cases. A MODE press before the first frame, with a frame arriving inside the limit, locks the file. With no frame, or with recording ending during the wait, it does not lock and prints the message. A muted preference names MovieSound. A refusing encoder's reason appears at REC. The wait blocks the message loop for up to the limit, which probably needs a look.